The emulator properties dialog gives no way to see where the emulated registers keep their memory, and no way to wipe a register that has been driven into a bad state. Users need to see where that memory lives, or that it lasts only until the program exits. They also need to return the register the current settings reach to its factory state, with a new unregistered fiscal storage, after confirming.

The properties dialog currently edits the connection fields, lists the devices, checks the link and shows and saves the paper of the device the settings reach. The world is gaining a store file for register memory, empty meaning a private memory that ends with the world. So the dialog should say which case applies. I add a selectable, word-wrapped label filled from storeText(). It shows the native-separator path of EmuWorld().storeLocation(), or says the memory is kept only until the program exits. I keep the text in a public method so a test can check it without reading widgets.

For the reset, I reuse paperDevice() so the button acts on exactly the device whose paper is shown. With no such device it raises an error. Because the reset destroys tables, registers, shift, goods and the fiscal-storage archive, it asks a Yes/No question with a warning icon first and names the device. The rest of resetDevice(), and what the world does to forget the device, still needs writing. Tests should cover both storeText() cases, the error when no device matches, declining the confirmation, and a confirmed reset leaving a fresh device.